Syntax highlighting works byte by byte and ignores the buffer's encoding. When a buffer holds UTF-8, letters beyond ASCII are not part of identifiers, so a word like "größe" is broken into pieces. Keywords in case-insensitive blocks are lower-cased by the system code page's rules, so they do not match UTF-8 text in a different case. Delimiters can also match in the middle of a multi-byte character. In UTF-8 buffers, highlighting should treat characters as whole units, count non-ASCII letters as word characters, and match keywords with Unicode case folding. The 8-bit mode should stay as it is today.

Today CompileBlock does everything for a block in one pass: delimiter limits, the keyword sets and the block delimiters. For a block that is not CaseSensitive it runs each keyword set through LowerText, which follows the code page. The parser decides identifier boundaries by testing single bytes against FirstIdentChars and OtherIdentChars. In a UTF-8 buffer both steps are wrong. A lead or continuation byte is not a letter. A keyword lowered by code-page rules does not equal a UTF-8 word written in another case.

The keyword tables depend on the buffer's encoding, and nothing else in the block does. The encoding can change without the scheme changing. Recompiling the whole block when the encoding flips would redo work that does not depend on it. So I'm splitting keyword compilation into its own step, CompileBlockKeywords(cb, utf8), and calling it from InitScheme through a new TSyntaxScheme::CompileKeywords(BufferIsUtf8()). That method records m_keywordsUtf8, so a caller can tell whether the tables match the current mode. Where that check should happen still needs a look on the caller side. I'm moving the block-delimiter loop up into CompileBlock so that CompileBlock holds every part that does not depend on the encoding. Because the keyword step can now run more than once, it has to start by clearing keywords, keywordIndex, keywordFirst and keywordLengths. Otherwise a second run would stack duplicate sets and stale length bits. The kMaxItems cap and the skip of sets without UseToken stay as they are.

For case-insensitive blocks in UTF-8 mode, the keywords go through AppendFoldedUtf8 rather than LowerText. Case-sensitive blocks keep the raw text, and the 8-bit mode keeps LowerText. keywordLengths is set from the folded word's byte length, capped at 64. Folding can change a word's byte length, so the parser's lookup must fold candidate words the same way before it checks lengths and the index.

For identifiers I considered simply adding all bytes 0x80 and above to the identifier sets. I rejected that because it would turn a dash or quotation mark beyond ASCII into part of a word. Instead I'm computing two flags per block, firstLetters and otherLetters, which record whether each set holds any ASCII letter in either case. If a block's sets contain letters, it clearly means word-like identifiers, and in UTF-8 mode Unicode letters (and, for the other set, word characters) should count too. A block whose sets hold no letters, such as one defined only by digits or symbols, should not suddenly accept "é". The header's Utf8IdentChar uses these flags for decoded code points and falls back to the byte sets for ASCII and invalid bytes.

I also store plainWords on the compiled block in ClassifyQuickStarts. The quick-token path in the parser needs to know, for a non-ASCII start byte no reader claims, whether a word can be taken whole. With identifier suffixes active it must leave that decision to the readers. The parser-side pieces go alongside this: boundary-aware Find, NextChar stepping, and StartsLikeIdent/IsOtherBefore.

Tests should cover several cases. In a case-insensitive block in UTF-8 mode, a non-ASCII keyword should match text in another case. In 8-bit mode the old lowering should still apply. Calling CompileKeywords twice should leave exactly one copy of each set. A block whose ident sets hold no letters should not treat a non-ASCII letter as part of an identifier, while a letter block should read "größe" as one word. A delimiter search in UTF-8 mode should never report a match that starts or ends inside a multi-byte character.